CProfileDocument currently owns the conversion to and from the radio's virtual CP image, so the model layer depends on radio code. Headers such as configuration, settings documents and the exception type also sit in the wrong layers. The document model should stop depending on the radio layer, with the headers in matching layers, and behaviour unchanged.

Today SaveProfile in this file builds a CProfileDocument and calls document.NewFromImage(image) before Save(output). It returns kExitRefused if either call fails. The conversion is a member of the document, so the model reaches into CVirtualCP. That coupling is what I want gone. I'm turning NewFromImage, GetVirtualCPData and SetVirtualCPData into free functions that take the document as their first argument, declared in radio/document_image.h. Then the radio layer depends on the model, and the model no longer depends on the radio. I could have moved the document itself into the radio layer, but that would drag unrelated editing logic along.

Other moves go in the same pass. The configuration header goes to platform/settings, the settings documents header to model, and the exception header to platform. Every caller needs the new include paths and the free-function call form. That covers the read verb, the image verb, radio_checks, the image-from-profile helper and the round-trip tests. The existing tests should still pin down the same results, including that a bad image shows its message once and a missing profile raises with its step.